A page that is edited and saved must, when parsed again, give back the same tree as the edit made. Several edits currently break this. Cases include removing a table whose parsing had swallowed stray html, body or form end tags, removing a column inside a template, and removing a head noscript followed by ignored tags. Rebuilt empty link or nobr copies cause the same problem, and so does a br made by "</br>". In each case the saved markup reparses into a different structure, for example with text moved inside the body or a paragraph spilling out. These round trips need to hold, and the read-back tests need to cover them.

The read-back test loads a page, applies one edit, and checks the resulting outline. It then reparses the saved markup to confirm it reads back to the same tree. For a pure insertion it also checks that the original source survives in order. Edits today cover inserting at various cursor positions, removing an element, removing a first child, and removing the last element with an id. That set cannot express the situations I need to pin down next.

The failures come from source the parser ignored but that still shaped the tree. A table can swallow "</body>", "</form>" or "</html>". A template's column can ignore text and tags after it. A head noscript can ignore end tags and a second "<noscript>" start tag. When the owning element goes away, the writer copies that source gap verbatim, and at the top of the page a stray "</html>" or "</body>" pulls earlier content back inside. The writer side needs two things. It must treat end tags read inside a table it leaves as orphaned, and it must leave out html and body end tags when nothing is open. Separately, the select-tail handling must grow to cover head noscripts, so their ignored tags go with them on removal.

Formatting reconstruction is the other cluster. The parser makes empty copies of an "a" or "nobr" when it rebuilds misnested formatting around a following sibling. The list of active formatting must mirror that. A new nobr start tag should unlist any listed nobr, as "a" already does. A link left open and still listed, after an edit inside it, must end before the next sibling. Otherwise a later table lands inside the outer link.

To test this, I add three edit kinds. RemoveNextSibling reaches the parser's empty copy, which has no id of its own, as the next sibling of the element with the id. InsertBefore places a part between a copy and its sibling. InsertAtStartOfNamed targets an element by tag name, since a br made by "</br>" carries no id. I put the new insertions before Remove and RemoveNextSibling after it, because the test splits on `c.edit >= Edit::Remove`. For the br case, the table that ended a math element must vanish before the insertion. So I add an optional `removedFirst` id that is removed before the cursor is placed. With a removal mixed in, the kept-in-order check no longer applies, so I skip it whenever `removedFirst` is set.

I considered locating the br through getElementByID plus navigation. A small firstNamed helper walking nextInTree is plainer and matches the case's wording. For InsertBefore I set the cursor at the parent with the element's index. setLayoutCurorEx only offers "after", so this is the simpler way to get "before".

Each new case should pin the exact outline, for instance a trailing "\">\"" after body, or a "<li>" kept as textarea text. It should also assert that reparsing matches. The variants cover text before and between, an open versus closed template, white space versus a text running over ignored characters, and a table that ends versus one left open at page end. Together they guard against fixes that only handle the simplest shape.